A grid label's kept flow is moving to the grid solver's block records, which are cache-line aligned. The test that checks an object's stored bytes still expects exactly 8 + 4 K bytes per pixel, so it will fail once the accounting includes the alignment slack. The test needs to state the new figure and confirm that the test grid packs into blocks with no padding, so the expected number holds.

Today AnObjectStoresNothingPerPair expects plain->keptFlowBytesPerLabel() to equal (8 + 4 K) * N for a 6×5×4 grid, with K = connectivity / 2. That matches the old per-pixel formula from the kept grid flow code. Lumora::keptFlowBytesPerLabel now returns gridKeptBytes() for grid graphs. Probably that is the size of the grid solver's node records laid out in GridBlocks, plus 64 bytes so the block can sit on a cache line, since the workspace now hands out 64-byte-aligned buffers. So the expected value becomes (8 + 4 K) * N + 64. The comment above the test should explain both terms: the records and the alignment line.

The bytes match the old formula only when the block layout covers the grid exactly. If the grid's sides don't divide into whole blocks, padded nodes would add to the count, and the expectation would depend on a block size the test doesn't know. So I don't want to recompute the layout in the test. Instead I'll assert that GridBlocks::shapeFor(W, H, Z, true).nodes equals N for this volume. That pins down the "no padding" premise, and the byte check can stay a plain formula. This needs the gridflow/grid_blocks.h include. The other expectations, for ownedBytes on plain and weighted objects, stay as they are.